The admin backup and check commands talk to SQLite directly and carry their own copies of file helpers that other admin code and the data layer also have. This produces two wrong outcomes. When the shop's database is briefly locked by the desk, the check command lists "無法讀取資料庫…" among its findings, as if the file were damaged, instead of telling the owner to try again later. A failed backup can also leave files beside the temporary copy. The admin commands should work through the same data layer as the rest of the program. A busy file must be reported as busy, and a damaged file as damaged.

Right now `backupFile` and `checkFile` each open SQLite themselves. `openForReading` sets a busy timeout of `kBusyWaitMs`. The backup runs `SQLite::Backup` with `executeStep(-1)` in a loop until `kBackupPatienceMs` runs out, sleeping 50 ms between tries. It then runs `PRAGMA quick_check` through a local `integrityProblems`. `checkFile` runs `PRAGMA integrity_check`, then `schema::problems`, and splits that function's "；"-joined string back into a list. Any `SQLite::Exception` becomes either an `AdminError` saying "備份失敗" or a "無法讀取資料庫" line in the findings. `looksLikeSqlite` and `removeWithJournal` are private copies, and the shop-file code has its own `removeWithJournal` as well.

That is the source of the problem. Every SQLite error looks the same here, so a lock held by the desk reads exactly like corruption. The check then returns it as a finding rather than as a distinct condition. Cleanup also only removes `-journal`, so a temporary opened in another journal mode could leave other side files behind. Every place that touches SQLite also ties the admin code to SQLiteCpp, and `Schema.cpp` keeps SQL text (`createStatements`, `sqlType`, `problems`) that belongs to the storage backend.

My plan is to open both files through `Database::open(..., Store::OpenMode::ReadOnly)` and ask the store for the work. It will run `backupTo(temporary)`, then `integrityProblems(Store::Check::Quick)` on the copy, and for a check `integrityProblems(Store::Check::Full)` followed by `schemaProblems()`, which can return a list directly. The busy wait and patience loop probably move inside the store's backup, and the busy and damaged conditions come out as `DataError` kinds. Another option would be to keep the local loop and just classify `SQLITE_BUSY` here. That would leave raw SQLite in the admin layer and a second copy of the same decisions, so I prefer the store. The magic-header test and side-file removal go into shared `sqlite::` helpers, which both this file and the shop-file code can call.

Error handling then comes down to one catch-all in `backupFile` that removes the temporary with `sqlite::removeWithSideFiles` and rethrows. A `DataError` from the store now passes through unchanged instead of being rewrapped. The caller at the top level probably has to turn a `DataError` into a message and an exit code, and I still need to check that. When a backup copy fails its quick check, the `AdminError` should carry `DataError::Kind::Damaged`, so `AdminError` needs a constructor that takes a kind. In `checkFile` I catch `DataError`. If the kind is `Busy` I rethrow it, so the owner gets a "try later" exit code of its own. Any other kind is appended as a finding through `e.message()`.

Some things stay as they are. A missing file and a file without the SQLite header are still reported before anything is opened. A backup onto the database file itself is still refused. The rename-into-place step is unchanged. `schema::table` should throw a `DataError` of kind `Usage` in place of `std::invalid_argument`, so that it fits this error model. The SQL-building code in `Schema.cpp` has to move to the SQLite store. The shop-file code and `RowInserter` move to `Store` at the same time, so that SQLiteCpp no longer appears in the admin code.

Tests should pin down the following. Checking a file whose write lock is held should throw a `Busy` `DataError` and must not return a finding. A non-SQLite file should still produce the "不是 SQLite 資料庫" line. A healthy file should return no problems, and a file with a missing table or column should produce the per-item schema messages. For backup, a copy that fails its check should raise an error of kind `Damaged`. A failure partway through should leave neither the temporary nor any of its side files. A target equal to the source should still be rejected.